The names for the work areas (the IMPnn10 declaration tables, their TMP_nn working copies, and the program folder's tables) live in a store header. The console sits below the store yet includes that same header, so a lower layer depends on a higher one. The header's own comment admits this. The catalogue of area names should live beneath the console. The store and the layers above it should keep writing `store::Area::TMP_02` and the same helper calls, and those names should refer to the same catalogue, not a second copy that can drift.

Today this header defines `store::Area` as an enum whose values are the engine's area numbers. `Nenhuma` is 0, `IMP0110`..`IMP2010` are 1–20, `TMP_01`..`TMP_19` are the same number plus 20, and the program tables run from `DIRET` at 40 up to `LISNOME` at 70. Next to the enum it holds `numero`, `copia` and `origem` (the ±20 mapping, checked by a `static_assert`), plus thin forwarders `tabela`, `aberta`, `seleciona` and `fecha` over `rt::db::WorkAreas`. The comment says the console names its areas with this header too. That is why the header was kept to names and forwarders that depend only on the engine. It is a workaround for a dependency that points the wrong way: the console reaches up into the store for its vocabulary.

I could copy the enum into the console. That fixes the include direction but leaves two catalogues that must be kept in step by hand, and a table number drifting in one of them would not be caught by the compiler. Instead I move the catalogue and its helpers into a small component below the console. This header then keeps only a re-export: `using workareas::Area` and using-declarations for `numero`, `copia`, `origem`, `tabela`, `aberta`, `seleciona` and `fecha`. Because `store::Area` becomes an alias of the same type, `store::Area::CODBENS` and the console's name are interchangeable, and existing store code keeps compiling unchanged. I also re-export the saved-selection helper from the same lower component, so store code can use it under the store's namespace as it uses the rest.

With the names reachable from everywhere, I can finish replacing bare numbers in the callers above the store. The code-table lookup's `TabelaCodigo::area` becomes a `store::Area` defaulting to `Nenhuma`, and its cases name `CODEPEN`, `DESPESA`, `CODBENS`, `CODDIVI` and `CODABENS` instead of 47, 49, 46, 48 and 69. The validation pass's `cadaLinha` takes an `Area`, and calls such as 22, 23, 24, 25, 26 and 32 become `TMP_02`..`TMP_06` and `TMP_12`. The savings and expense helpers move from 34, 24, 30 and 46 to their names. In `procuraCodigo` and `BUSCA_DESP`, the hand-written pattern of remembering the current area, opening the table if it was closed, then closing and restoring, goes away in favour of the store's scoped table-use object.

Some edge cases need care. The `copia`/`origem` arithmetic and its `static_assert` have to survive the move, and I still need to confirm the lower catalogue keeps them. Since `Area` now lives in the lower namespace, unqualified calls like `seleciona(areas, a)` probably also find the lower functions through argument-dependent lookup. That is harmless as long as the store defines no overloads of its own with the same names, which I should check. The enum has no value at 50; every number should carry over unchanged, so any caller that casts through `numero` behaves as before.

The removed code in `procuraCodigo` restored the previous selection and closed the table only if it had not been open before. The scoped object probably does both in its destructor, but I should verify that before relying on it, because the help-context restore of `QUALHLP` still happens by hand before its destructor runs.

Tests should pin down that `store::Area` and the lower `Area` are the same type, that `numero` gives the same value for each named area as before, and that `copia`/`origem` round-trip across `IMP0110`..`IMP1910`. For the lookup, a test should check that after a code search the previously current area is selected again and that a code table that was closed beforehand is closed again.